The Camlark preview benchmark only measures painting at the size the window opens with, which is the picture's own size. Users often resize the window, so painting cost at a smaller or larger video area is never measured. The benchmark should accept a `--window-scale` factor. The window should be resized so that the video area is that fraction of the picture's size, and measurement should happen at that size.

RunCamlarkPreview runs the main dialog through RunMainDialog. It waits for the first paint, waits through the warm-up, then reads GetRenderStatistics before and after. The callback ignores the dialog, so nothing ever changes the window size. The window now opens with its client area equal to the picture's size and the menu bar outside it, so scaling the client area is the same as scaling the video area. I'll read `--window-scale` with a default of 1 and do nothing when it equals 1. Otherwise I resize the window with SetWindowPos and SWP_NOMOVE, so it stays where it was placed. SetWindowPos sizes the outer window, so I take the difference between GetWindowRect and GetClientRect as the frame-and-menu overhead and add it to the scaled client width and height.

The resize runs through user.Do, so it happens on the dialog's thread like a user action. It comes after the first paint and before the warm-up wait, so the warm-up also absorbs the repaint that follows the resize. The scaled sizes are truncated to int. A scale large enough to exceed the work area probably still needs a look, because the window manager may clamp it. The file's header comment should say what the option does. A test would check that with a scale of 0.5 the client area ends up at half the picture's size, and that a scale of 1 leaves the window as it is.